Typing into a paragraph of a PDF page can push glyphs off the page's left or right edge. A line that has other text beside it on its baseline, such as a label with its value or a table cell, can also wrap onto a new line below and land on the rows there. Such an insertion should be refused and leave the paragraph unchanged, so that edits never scatter the page's layout.

At present, InsertText works out glyph codes and widths for the added characters and then always commits them. It calls Begin(item), splices them into m_chars and moves the caret, whatever the layout ends up looking like. Nothing checks whether the new layout puts a glyph past the page or adds lines where there is no room. My fix is a trial run first. I copy m_chars, m_lines and m_width, insert the text, call Layout(), and then check two things. The first is PastThePage(). The second is whether a paragraph with room beside it (m_roomBeside below 1e29, set through SetRoomBeside) now has more lines than before. After the check I restore the three copies. If either condition holds I return 0 before Begin(item), so no undo step is opened.

There are edge cases. I only test when the paragraph already has characters. I also skip the test when it already stands past the page, so a paragraph that is already off the page can still be edited. Line count is a rough proxy for "wraps", but it is the condition I use. LineLimit and PastThePage still need their own code, and the caller still has to call SetRoomBeside. A test should cover typing at the page edge, typing into a label beside its value, and ordinary typing, which must still insert.